The test that checks EseguiComando returns the ended program's exit code starts a POSIX shell (`sh -c "exit 4"`). That only works where a shell is on the path, so the test cannot run the same way on every platform. It should use a program the project itself provides that gives known exit codes everywhere, and still check both a failing and a succeeding exit code.

Today the test runs `sh -c "exit 4"` and `sh -c "exit 0"` through a RecordingPlatform. It checks the returned code and the recorded calls: CreateProcessA with flags 1 32 68, the infinite wait, GetExitCode, then closing the thread and the process. It also checks that the wait's result comes back when reading the exit code fails. The weak point is the shell, which is an outside dependency. A Windows-style command such as `cmd /c exit` would have the same problem the other way round. The project's own xcopy is found beside the program on every platform and has known exit codes: 4 for a command line with no source and 0 when it copies. So I use bare `xcopy` for the failing case and for the failExitCode case.

For the success case, the workstation needs a share SRV1\zepo holding da\a.txt. The test then copies `\\SRV1\zepo\da\*.*` to `\\SRV1\zepo\a\*.*` and asserts that a\a.txt now reads "a". That proves the program really ran, rather than only returning 0. The expected recorded call text becomes "CreateProcessA [xcopy] 1 32 68", and the flags and the order of the call sequence stay as they are. A comment should say why xcopy is used and which exit codes it gives.